Two-digit padding for day and month is written separately in several places and behaves differently at the edges. Today's date, report dates and the score-file code should share one formatter, so dates look the same everywhere and changes happen in one spot.

This file keeps a local two_digits that formats ((v % 100) + 100) % 100 with snprintf "%02d". It always returns exactly the last two digits, never negative. GETSRGDATE pads TOSTR(uint16_t(v)) by hand, so 100 or more keeps three or more digits and a negative value wraps through uint16_t. The report code's version only prefixes "0" when v < 10, with no modulo. So three helpers give three different results for out-of-range input.

I am moving one two_digits into the toolkit format module, using this file's modulo semantics so the output here does not change. Then this file includes that header and drops its own copy, which would probably clash with the shared declaration inside namespace qora anyway. In the report code, the day-number date_text becomes day_text, so it no longer shares a name with the new date formatter that takes a LocalTime. The "made" header line then calls that shared formatter. GETSRGDATE goes through it too. Tests should pin two_digits at 5 → "05", 2026 → "26" and a negative input, and check that a date with a single-digit day and month gets padded while the year is printed in full.